When an export window's run ends, the client handles only a finished or stopped run, which offers its outputs, and a failed one, which warns that they are incomplete or missing. There are two gaps. If the export server itself ends before the run is done, the user should be told so plainly, with the window's error title. If the server refused the export before naming any output, for example a target that cannot hold the selected records, nothing was begun and the server has already explained why, so the client should say nothing more. The export tests need to cover both endings.

Today the test on how an export window ends has a single prompt for every run. A done or stopped run asks whether to open its one file or table, and a failed run says "The export failed: its files (or tables) are incomplete or missing." under an "ASCXServer Error" or "DBXServer Error" title. Every case reports a name before the ending arrives, so the test assumes a run always names an output. The engine side is changing so that a refusal before the first record no longer ends the run as failed. The frame and its field list are kept, the server shows its own message naming the file and the row limit, and the client is told nothing. So the client has to stop treating "ended" as "tried to write something".

The client needs two behaviours. The first is an ending for a server process that exits before sending a proper finish. That constant belongs with the client code, so I use `nolk2::kServerEnded` from Nolk2Client.h rather than an automation code. For a database window this says "The export server ended before the export was done: its files are incomplete or missing." under "DBXServer Error". It says "files" and not "tables" because the output here is a .dbf path, not an mdb-and-table name. The second behaviour covers a run that named no output. Whatever the ending, failed or server ended, it shows no prompt and opens nothing, since the server already explained the refusal.

I considered keying the silence on the ending code, but a failure after names were reported still has to warn. What decides whether there is anything incomplete is whether any output was named. So the client should probably track whether a name arrived, and suppress both the offer and the warning when none did. That still needs a look in the export child's finish handling, along with the code that detects a dropped server and maps it to `kServerEnded`.

On the test side I give each case a `named` flag and let `said` be null, meaning "expect no prompts". When `said` is null, the failure message prints the unexpected prompt text so any stray dialog is visible. When a case is named, the test reports the name: a text file for ASCII, otherwise a .dbf for the server-ended case and an mdb table for the rest. It queues a No answer only for endings that offer, meaning neither failed nor server ended. The trace text now includes whether the case was named, so the cases that differ only by that flag can be told apart.

The test should pin down several things. Done and stopped runs still offer. Failed runs of each window kind keep their wording and titles. A database window whose server ended with a name reported gets the new message and title. The unnamed ASCII failure, unnamed database failure, and unnamed server-ended case produce no prompt at all. In every case the window disconnects and nothing is opened.